On the project information step of the guide, the field labels are often cut off. When a document gives no display names, the labels show the document's own element names, and those are longer than the captions the design was sized for. Larger fonts make it worse, and the text boxes can end up shorter than a line of text. On the header/footer step, the first label sits up in the frame's title. Every project label and box should show its whole text at any font size, the rows should stay apart inside their frame, and the header controls should start below the title.

Right now fitToText lays out the options and header panels, and nothing does the same for the project information panel. The project labels and boxes keep their designed twip geometry. When LoadProjectInformation puts element names into lblProject, a long name is clipped and rows can overlap once the font grows. In layOutHeaderPanel, y starts at 0, and the first widget uses part.top() with no lower bound. So lblHeader can sit at a designed top that lies inside the area where the group frame draws its title.

I'll add a project layout pass built the way layOutOptionsPanel is. The label column gets the widest fitted label width across lblProject, and some entries can be null, so I skip those. The boxes start past that column but never left of their designed position. Box width stays at least px(1000) and at most the designed width, clamped to the frame's right margin. Box height is at least lineHeight for the font. The row step is the larger of the designed step and the box height plus a gap, and each label is centred on its box. The frame then grows to hold the last row. fitToText calls this pass, and showStep's N3 branch calls it again after LoadProjectInformation, because the label text only exists once the document is loaded. Re-running it is harmless because it reads designed() rather than current geometry. For the header, I start y at the frame's font height and apply the max to every widget, including the first. That keeps the designed gaps and pushes the first label below the title.

The test should cover several font sizes. On N3, every label must be at least as wide as its text's horizontal advance and at least as tall as the font height. Every box must be at least as tall as the font height. All of them must sit inside the frame and not overlap. On N5, lblHeader and lblFooter must sit below the title height, and all five header controls must be apart and inside the frame.